Pressing a dialog button runs its script action at once, even when the script is not waiting for input, so the action can cut into whatever the script is doing. A command that arrives while the script is busy should wait in the script's command queue, in order, until the script takes it up.

Today, in the Bindings test, `ok->DoAction()` runs the button's handler straight away, and `pressed` reads "yes" at once. That means an action can enter the script while it is in the middle of other work. Instead, when the script is not waiting, the action should be placed on a Lua-side queue (`gCommandQueue`) that the script drains itself. I am keeping this on the script side rather than deferring it to `DispatchMessages`, so the script decides when commands run. The test must therefore check that `pressed` is still "nil" even after `mManager->DispatchMessages()`. It then takes the command off the queue with `table.remove`, calls it, and expects "yes".

The queue and the helpers it relies on have to exist in every script, probably through a default library loaded when bindings are registered. If so, the creation test's hand-written least library (`Creating`, `MakeDialog`, `DoWindow`) is no longer needed, and its `Run` call in `SetUp` goes away. I still need to confirm that those functions really come from the shared library now. The waiting case, where the action should still run directly, needs its own check.